The daemon's bridges do not publish what they read onto a channel directly. They hand each message to the forwarder's thread through an in-process PUSH, and when that queue looks full the message is dropped. With many server peers sending at the same moment, the path in between can lose lines. We want every bridge's input on the command channel to arrive in full and in each sender's order, alongside what external clients push in.

Today each bridge opens a PUSH socket to the channel's pull endpoint from channel_pull_inproc. It sends with zmq_send_nowait, which retries once after zmq_catch_up and then gives up with EAGAIN. The message is counted as dropped and reported through perror. Every line therefore goes bridge, then PULL, then the forwarder thread, then PUB. That is an extra hop and a queue that overflows under a burst from many bridges. The cure I see is a call into the forwarder that publishes from the caller's own thread. It is counted as pushed into the channel and never waits longer than another publisher's send. The bridge then stops owning a PUSH socket and keeps a channel number instead of an endpoint string. channel_pull_inproc and zmq_send_nowait lose their callers and can go. Loss on the publishing side then only happens to a slow subscriber, as with any publisher. The "not reachable" message should name the channel, because there is no longer an endpoint to print.

I am extending the existing 150-peer load test rather than adding a new one. A command subscriber watches while every peer sends four numbered lines and an external pusher on CMD_PUSH sends its own. The received lines are grouped by the sender's index and must equal exactly what each sender sent. That pins down both that nothing is lost and that each sender's order holds with concurrent publishers.